The game decides it is a build only when its data folder is missing and a "levels" folder sits beside the program. That guess is fragile. A build copied elsewhere should still play in place, and a player's own "levels" folder should never turn an installed game into a build. The installed data's folders should be taken once at start and respected by every write while the game runs. When the player's folder is a link into the data, or a link leads nowhere (an unmounted disk), the game should say so plainly, before it copies anything. Folder listings that fail part-way should be reported, not thrown.

Today findGame treats the game as installed when `installedData` is non-empty and `program / installedData` is a directory. Failing that, it falls back to a build whenever `program / "levels"` is a directory. So the same program can change meaning depending on what happens to lie beside it. I want an explicit marker instead: a file the build stages beside its program and the install leaves out. Its name comes from the build as `kBuildMark`, and `isBuildFolder` checks for it with `symlink_status`, so only a regular file counts. With the mark, the folder is played in place and nothing else is looked at. Without it, the program is always installed, and a missing data folder is the error "the game's data folder … is missing".

The second problem is timing. `writtenFolderInData` walks the data tree with `dataFolders(data, 4, ids)` only when prepareGame runs, and nothing checks afterwards. A link or mount slipped in while the game runs could steer a write into the installed data. I'll take the data's folder identities once in findGame, with `folderTree(data, kDataDepth)` keeping the same depth of 4, and hand them to the GameFolder through `neverWriteInto`. Each write can then test its target folder against that fixed list. `writtenFolderInData` takes the list instead of the path, so prepareGame and the write checks use one snapshot, taken before anything is made. The local `identities` helper gives way to `liesIn`, which both `foldersMeet` and this code can share. I still need to check that `liesIn` keeps the old behaviour for a folder not yet made, climbing to the nearest existing parent.

The messages get sharper. When the player's folder meets the data, I want to tell two cases apart. Either the player's folder is a symlink, and the message says where it leads and asks for a folder of its own. Or the two simply overlap, and the message asks to set XDG_DATA_HOME. `playersFolderInData` also checks `liesIn(user, dataFolders)`, not only `foldersMeet`. That catches a player's folder reached through a link deeper inside the data tree.

A link that leads nowhere currently shows up as a bare "cannot make …" from `create_directories`. That happens after other folders may already have been copied into. prepareGame should go through `writtenFolders(root)` and refuse on the first dangling link before calling `completeUserFolder`, so a refused start leaves the player's folder untouched. `cannotMake` prefers the dangling-link explanation over the system's message whenever one applies.

The copy loop in `completeUserFolder` uses a range-for over `directory_iterator(from, ec)`. The constructor takes the error code, but the increments throw on failure, so an I/O error mid-listing escapes as an exception. Moving to `listFolder` makes every step report through an error code. The visitor returns `copied = false` to stop on a read or write failure, and a listing error afterwards becomes "cannot read … : reason". The `ec` used for `is_regular_file` gets its own local so it can't be mistaken for the listing's error. `lowerNames` moves to the same helper. Messages switch to `quoted` for consistency.

Tests should pin down these cases:
- A folder with the mark plays in place even when the data folder exists.
- Without the mark, a "levels" folder alone gives the missing-data error.
- A player's folder that is a symlink into a data subfolder is refused with the link message.
- A dangling "saves" link is refused before any file is copied.
- `writtenFolderInData` finds a folder through the precomputed list.
- A GameFolder given `neverWriteInto` refuses a write whose folder was redirected into the data after start.